After File > New confirms and resets the machine, the main window's controls drift out of step with the new state. Only the text tool button is re-synced, so another tool button can stay pressed. Setting the graphics-mode combo fires its change handler, which acts on the fresh registers. The save-menu captions keep showing the old addresses. After a reset, every control should simply show the reset values. The printout zoom rule should also be testable without a real printer.

Today NewClick calls ResetMachine and then sets only TextTool's checked state from m.CurrentTool. The other tool buttons in Panel2 are left as they were. It also calls GfxMode->setCurrentIndex directly, so the combo's currentIndexChanged handling probably runs and writes back into registers that ResetMachine just set. The save captions are not refreshed, so savevideo, savebmp and savechars can still name the old bank and D018 layout. My fix loops over the QToolButtons in Panel2 that carry a "tag" property and checks the one whose tag equals m.CurrentTool. This covers every tool, including the case where no tool is selected, without hard-coding button names. I wrap the combo update in a QSignalBlocker so it only displays the mode and changes nothing. Then I call UpdateSaveCaptions. I still need to confirm that every tool button really has a tag.

In PrintClick, the scale rule (the page's height in landscape, its width otherwise, over 320, never below 1) is written inline. I pull it out into a free function, PrintZoom, and declare it in the header so tests can call it with plain page sizes. Tests should pin down that after New only the matching tool is checked, that the combo index matches GfxModeFromRegisters without changing any register, and that the captions show the reset layout. They should also check that PrintZoom picks the right side for each orientation and returns 1 for tiny pages.